Two tests in the replication data service suite cover one behaviour, a start that waits for pharmacies: one shows that an empty list is retried until pharmacies appear, the other that a stop ends a start still waiting. Each pays for its own fixture setup, and they read better as one scenario. The file also closes its anonymous namespace and reopens a second one just for the outage fixture. I want both cases checked in one test, with the same expectations as now, and all of the file's test code in a single anonymous namespace.

Today EmptyListIsRetriedUntilPharmaciesAppear empties the pharmacy table, starts the service on a thread, and checks that it starts and serves pharm5 once pharmacies exist. StopEndsAStartThatWaitsForPharmacies builds a fresh fixture, calls NewService with a one-hour retry, breaks the database password, starts again, waits for "No Users Found! Check the db connection!" and stops. It then checks that stopped is true, started is false and FtpPort is 0. I fold the second body into the first and rename the test to name both outcomes. I keep the old comment and turn the old test name into a comment, so each half still says what it proves.

Running both in one fixture raises a few points. The first half has probably already logged the "No Users Found" line while the table was empty, so WaitForLogged with a count of 1 could pass at once on stale output. I clear the log before the second start. started is still true from the first half, so I set it to true again on purpose; only a false value afterwards shows that the stop ended the start. The first thread t is already joined, so I use a new thread u. The stopped and not-started checks can become one expectation. NewService replaces srv while the first service is still running. It probably tears the old one down, but that needs a look, or the port check could catch the wrong instance.

The namespace change is separate. Today the file closes its anonymous namespace after the service tests, opens another just for the TcpPathOutage class, and leaves its TEST_F outside both. I stop closing the namespace early, move the class in, and close the namespace once at the end of the file, so the outage test sits inside too. That is allowed, since gtest fixtures in an anonymous namespace work.